The RIFF and atom fuzz targets each carry the same sequence of steps: analyse the input from memory twice, analyse it once as a file, and compare the three trees. This duplication should live in one shared helper so the targets stay short and cannot drift apart.

Today both fuzz targets build a ByteSource over the data, analyse it, then build a second ByteSource and analyse again. They call fuzz::CheckSame on the two results, then call fuzz::CheckSame once more against fuzz::AnalyzeAsFile with the path-based analyser. Only the pair of analyser functions differs between the two targets. I want a template in the fuzz_check header, next to AnalyzeAsFile, that takes a source analyser and a path analyser, does all three analyses, checks them against the first, and returns that first Analysis so callers can keep asserting on it.

A template on the callable types follows the pattern AnalyzeAsFile already uses for its path analyser. The header then needs byte_source.h, and the targets can drop their own include of it, which each one probably no longer needs. The callers assign the result to a const Analysis, so returning by value is enough. Each ByteSource must stay fresh per pass, since one may be consumed by reading. The existing fuzz targets already exercise this, so running their corpora unchanged should pin it down.